When a report to the mouse fails during a config upload, the uploader still records the new values as sent and clears every pending group. A setting that never reached the mouse is therefore never retried. The user changes, say, the polling rate or a button while the handle is failing, and the mouse keeps the old behaviour even after the device works again. A failed send should leave its group pending so a later upload sends it again. The caller should also be able to tell that something failed.

Today every Upload* function writes the new image into its shadow before or regardless of sending. updateShadow and updateByte compare and copy in one step. UploadButtons assigns buttonShadow_ = image before looping over the six buttons. UploadPending then sets pending_ = 0 unconditionally. SendPayload is void, so the return of sender_.SendReport() is thrown away. Once a report is refused, the shadow matches the profile and nothing looks different anymore, so nothing is ever resent.

The fix is to make a shadow mean "what the mouse has", not "what we tried to send". To do that, comparing and recording have to be separate steps. I'll replace updateShadow and updateByte with a pure differs() check and a copyInto() copy. SendPayload returns the SendReport result, and each Upload* function returns false when any of its sends failed. Inside a group I record per item. UploadButtons copies only the three bytes of a button whose report went through. UploadPerformance does the same for dpi, colours, polling, lift-off, debounce and lighting. A partial failure then resends only the items that actually failed, not the whole group. I considered simply not clearing pending_ on failure while keeping the eager shadow updates. That would not help, because the shadows would still claim the values are there and the retry would send nothing.

UploadPending collects a failed bitmask and assigns it to pending_, so only the groups that failed stay pending. Macros have no group bit of their own. They belong with the buttons that call them, so a macro failure marks kUploadButtons. For a macro spanning several packets, I accumulate success across all packets (sent = SendReport() && sent) so every packet is still attempted. The shadow is copied only if all packets went out. When sending is false, sent stays true and the shadow is primed as before. The Pause calls have to stay in place, including on the unchanged-macro path that now continues early.

Some edge cases. Lighting compares only lighting[0] + 1 bytes, and that count has to be the same for the compare and the copy, so I compute lightingBytes once. differs uses std::equal over the first count bytes of the image against the shadow, which assumes the shadow is at least that long; the dpi case uses 17. PrimeShadows still copies without sending, now through copyInto.

Result gains a failed flag so the session layer can arrange a retry. The header comments need updating, and the private declarations become bool. The session probably schedules the retry on a timer, perhaps kRetryUploadMs, and probably suppresses the progress window on retries. I still need to check that against DeviceSession, because this file only sets showProgress from sender_.sent() and suppressProgress_.

A test should unplug the device so its handle refuses reports, then change performance and buttons. It should check that both groups stay pending, that the mouse never got the new polling code, and that a retry which is refused again still leaves the group pending. Once a working handle exists, the value should arrive and the pending bits should clear. A second test should check that a change made with no mouse open still stays pending.